Two pipeline classes each hand-roll the same "announced lock" pattern: a mutex, an atomic waiting counter, and a try/catch around locking. The worker side in each also hand-rolls a yield loop. The duplicated logic should be shared, so that both classes behave identically and fixes land once.

Today AnalyticsPipelineController keeps a plain std::mutex alongside waitingOperations_. lockForOperation increments the counter, locks with defer_lock, and decrements the counter on success or in a catch before rethrowing. processConsumedValue checks the counter between offers; when it is nonzero, it unlocks and spins on yield until the counter drops or interruptWork_ is set. AnalyticsCollectionPipelineMember repeats the same pattern with waiting_ and a run flag. I'll move the mutex, counter and both halves into one AnnouncedMutex type. It offers lockAnnounced, hasWaiters, letWaitersIn taking a keep-waiting predicate, and mutex() for callers that need the raw mutex.

The raw mutex stays exposed because the destructors still need std::lock_guard<std::mutex> and lockForHandOver's try-lock path still needs std::unique_lock<std::mutex>. Every use of mutex_ in the .cpp files that locks it directly must switch to mutex_.mutex(). The predicate has to keep its current sense, continuing only while not interrupted or still running, so shutdown can't hang in the spin. Tests should check three things. A thrown lock leaves the count at zero. A waiting operation gets in between offers. Raising interruptWork_ or clearing run ends the wait.